A parsed JSON document cannot be read from several threads at once. The class promises only one thread at a time, even through its const members. That is because items are built lazily on first access, and Value() of an array item may mark its nested document as an array. Sharing one read-only document, such as a loaded configuration, across worker threads is therefore a data race. The wanted outcome follows standard containers: any number of threads may call the const members of a document, its items and its nested documents at the same time. Changing members still need exclusive use.

Today a read document keeps its entries in FPending with FPendingCount, both mutable plain fields. Materialize checks the count and calls BuildPending. BuildPending holds the arena's BuildLock only around the loop that creates items. After releasing the lock it assigns FItems, nulls FPending and zeroes FPendingCount. Two readers can both see a nonzero count and both build. Even one builder writes FItems while another thread in Count reads FItems.size() + FPendingCount. So the laziness that is invisible to one thread is a race between threads.

I want double-checked building. FPendingCount becomes an atomic. Materialize does an acquire load and enters BuildPending only when the count is nonzero. BuildPending takes the arena's build lock first, then re-reads the count. If another thread already finished, the count is 0 and it returns. Otherwise it builds into a local vector, moves it into FItems, and ends with a release store of 0. That store pairs with the acquire in Materialize, so a reader that sees 0 also sees the built FItems. The arena lock already exists and already guards the item pool. Widening its scope is simpler than adding a per-document mutex or a once_flag, and a once_flag would not fit anyway, because Read and Clear reset the state. Count must not touch FItems while building may be in progress. While the count is nonzero FItems is empty, so Count can return the pending count if there is one and FItems.size() otherwise. BuildPending must also stop nulling FPending. Writing the text probably walks those entries directly, and another thread may be doing that during a build. FPending is then written only by Read and Clear, which have the document to themselves, so it no longer needs to be mutable. Those writers, and the parser's store of the count, can use relaxed ordering.

The other hidden write is TklvObjectJSON::Value() on a list item. It calls SetIsArray(true) every time the item has a nested document. Read arrays are already marked, so I make the call conditional on IsArray() being false, and read items stay readers. An item whose nested document is missing still gets one created by JSONObject, GetNode or GetItem. The class comment must say these count as changes, and so does Value() on an unmarked array. The comment should also list which members are readers.

A test should read a document with nested objects and arrays, then have many threads call Count, GetNode, Items, iteration, Text and list-item Value() concurrently. Every thread should see the same results as a single-threaded run. The test should run under a thread sanitizer. It should also check that Count is right both before and after building, and that Read or Clear after a build still resets the document.